Surfaces keep their triangle indices as four-byte numbers and draw them with a single indexed call. For most segments that doubles the index memory on the CPU and in the GL buffer for no gain. Triangle indices should take two bytes each. A surface with more vertices than two bytes can number must still draw every triangle with its own corners and edge flags. It must not overflow or wrap. Shared corners should still be reused wherever that stays within reach. Open line strips must keep drawing as before.

Today the builder hands out one global vertex number per distinct corner-plus-edge-flag. VertexFor looks the key up in m_made, a BitsTable sized once in the constructor at half the expected vertex count. If the key is missing, Append adds the vertex and returns its position, and EndLine pushes three such uint32 indices per fan triangle. The renderer then binds the index buffer and issues one glDrawElements with GL_UNSIGNED_INT over all of them. Moving to two-byte indices cannot simply narrow the type. A uint16 reaches only 65,536 vertices, and a large segment easily has more.

I'll split the triangles into runs whose vertices all lie within 65,536 of the run's first vertex. Each run records firstVertex, firstIndex and indexCount, and its indices count from firstVertex. The renderer can then re-point the vertex, normal and edge-flag arrays at firstVertex for each run and draw with GL_UNSIGNED_SHORT. That gives a base vertex without needing glDrawElementsBaseVertex, which this fixed-function path probably can't count on. I considered keeping uint32 only for large surfaces, but two index formats would mean two draw paths. Splitting the vertex buffer itself would mean more buffers per segment. Chunking keeps one vertex buffer and one index buffer.

Before each triangle, the builder checks whether the current chunk still has room for three brand-new vertices, that is, whether VertexCount minus firstVertex plus 3 is at most kChunkVertices. If not, or if there is no chunk yet, it opens a new one. Deduplication must then be per chunk, because an index into an earlier chunk can't be expressed. So m_made is rebuilt whenever a chunk starts, and its lookup callback reads KeyOf(first + i). KeyOf now takes an absolute size_t. Corners shared across a chunk boundary get duplicated, which is cheap. The fresh table is sized from the smaller of the corners still expected and kChunkVertices, halved as before. To keep that estimate honest, I'll count m_expected down by three per triangle, floored at zero. The old up-front sizing in the constructor goes away.

Some edge cases. A builder constructed with zero vertices still has to work, so the table starts small and must grow. A surface with no triangles ends with no chunks, and Draw skips the indexed pass. Because room is made for a whole triangle of new vertices, the relative index is at most count, which stays at most 65,535, so the cast to uint16 can't wrap. Append no longer needs to return anything.

Elsewhere, SurfaceArrays gains the chunk list and uint16 indices. SegmentList loads the chunks instead of a single index count, and its byte sizes use sizeof(uint16_t). After the chunk loop, the renderer must point the arrays back at vertex 0, since line strips are drawn with glDrawArrays at absolute positions. The edge-flag offset must add first as well, one byte per vertex. Anything else that reads indices as absolute vertex numbers probably needs a look too.

The existing fan test should resolve corners through the chunks, checking that they are contiguous and cover every index, then compare floats and edge flags as before. A new test should build enough faces with unshared corners to force at least two chunks, say 30,000 triangles or 90,000 vertices. It should assert that every index stays under kChunkVertices from its chunk's start and that each corner still carries its own face's coordinates.